After a page is saved under a new name, such as by Save As, it should take the property set and syntax colouring that match its new extension. Today the page-book tests cannot check this: the fake host silently ignores requests to apply properties to a page.

The fake page host used by the page-book tests implements ApplyPropertiesFor as an empty body. It overrides the interface but records nothing. The other fake-host entry points keep state: pages, notices, saveDialogStarts and openDialogAnswer. So a test can check the caption and the modified flag after Save As, but it cannot tell whether the page book asked for the new extension's properties to be applied. The editor-side tests are gaining coverage showing that ApplyPropertiesFor switches word wrap and the colouring fountain by extension. The page-book side needs its own proof that the call happens on the right page with the right path.

I'll have the fake record each call as an (index, path) pair in a vector, in call order. A single "last call" field would lose the earlier calls, while a vector keeps them and lets a test check back(). A plain counter would not show which page or path was used. The Save As test can then assert that the list is not empty and that the last entry is page 1 with the existing file's path. It asserts non-empty first so that back() is never called on an empty vector.